Two tests in the view-settings suite cover the same opt.ini file in separate places. One checks the decode thread count. The other checks that the file's first mebibyte yields the PTZ intervals or falls back to the defaults. Both build the same path to opt.ini, and both fill it with the same kind of content. Anyone reading or changing how opt.ini is parsed has to look in two places. I want one test that covers both what opt.ini controls and its fallbacks, with every current check kept.

Right now DecodeThreadsFollowOptIniOrTheCores works on its own path, strIni, in the fixture directory. It checks that a missing file gives 0 threads on a single core and 16 on 64 cores. It then writes a [Decode] threads= value after a [PTZ_CMD_INTERVAL] section and checks the result for each value: "0" gives 0, "3" gives 3, "99" is capped at 16, "-1" gives 2, and "two" gives 0, all with two cores. The next test, OptIniGivesItsFirstMebibytesValuesOrTheDefaults, builds the same path again as strPath and then runs its own table of rows that each write the file and check the intervals.

I will merge the two into one test and rename it so the name says it covers both the decode threads and the intervals. A short comment above it will say the same. The thread checks go first and use strPath. I rename their table from rows to threads so it reads clearly and does not sit confusingly close to the Row struct that follows. I keep the rest of the test exactly as it is. Order matters here. The missing-file checks have to run before anything writes opt.ini. The interval rows rewrite the file for each case, so whatever the thread loop leaves behind should not affect them. I still need to confirm that every Row writes its own content and does not rely on the file being absent.

The merged test should still pin down everything the old one did: the cap at 16, the fallback for a negative value, and 0 for text that is not a number, each with the failing value printed as the failure message.